The widget classes behind the "erforderl. Prüfungen" pages have misleading names. The check box is really three-state: checked for true, empty for false, greyed when the field is empty. Yet its name suggests a plain two-state data check box. The line edit's name says nothing about binding to a text field. Anyone reading or extending these pages can easily assume the wrong behaviour. I want both classes to carry names that say what they do. The pages must behave exactly as before: the same object names, the same error dialogs, the same editing.

Both pages of required checks, simple and extended, build their controls from two small data-bound widgets. The check box binds a boolean field of the ladder cursor. It is created with tristate enabled, and anzeigen maps an invalid value to PartiallyChecked. nextCheckState writes the opposite of what the field reads, so a click on a greyed box checks it. The line edit binds the PrSonstigesText field. It caps its length at the field size and starts edit state when the user types. Both emit fehler, and the pages route that signal into Dialogs::error.

The trouble is the names, not the behaviour. TDBCheckBox reads like an ordinary two-state check box, but the header comment says it is three-state. TDBEdit is a generic name for something that only ever edits a text field. I rename them TDBTriCheckBox and TDBTextFeld. The check box name now states the tristate, and the text name fits the German naming already used on these pages. I considered keeping the old names and adding aliases or comments, but an alias keeps the misleading name in circulation. A plain rename is the cleaner fix, and these classes have few users.

The rename runs through several places. In the widget header and source file, that means the class declarations, constructors, anzeigen, nextCheckState and geschrieben, plus the connect inside TDBTextFeld's own constructor. In the page header, it means the forward declarations, the box accessors, the QHash members m_boxes, and m_sonstText. In this page file, it means the fehlerZeigen helper's parameter type and its connect, and the construction sites in both constructors: the loop over Kriterien::einfache, the loop over Kriterien::boxen, the separate PrSonstiges box, and both PrSonstigesText edits. The connects to fehler must name the new class, or the member-pointer syntax will not compile. Because both classes use Q_OBJECT, moc has to regenerate for the new names. The build should handle that on its own.

Object names stay exactly as they are: "Edit" plus the field name on the simple page, the box names on the extended page, and "DBCheckBox1" and "DBEdit1" for its Sonstiges controls. Anything that finds these widgets by object name keeps working. Code that casts or uses findChild with the old class names is another matter. It would break at compile time, or fail quietly if it checks the class name as a string, through inherits or className. I still need to search the whole project for TDBCheckBox and TDBEdit, including tests and any other forms that use these widgets, before I call the rename complete.

The edge cases are all inherited and do not change. A table that is not active, or has no current row, shows a greyed box and an empty edit. The max length is set only when the field defines a size greater than zero. The layout direction and the tooltips on the extended page stay untouched. Since no logic moves, nothing should change at run time.

For testing, a clean build is the first check that no old name remains. Beyond that, a page test should build both pages on a ladder table and fetch boxes through box() by object name. It should confirm that an empty field shows PartiallyChecked and that a click on it writes true. It should also confirm that typing into the Sonstiges edit starts edit state, and that a failed write still raises the error dialog through fehler.